The page cannot save a file through the native shell today. Players should be able to save their progress (JSON) to a place they choose, using the platform's own save dialog with a suggested file name. The write must never leave a half-written file behind. If they cancel, that is a normal outcome and not an error. Every test host, including the fuzz harness, has to keep building against the wider host interface.

The command host interface now grows two pure virtuals. One asks the platform for a save path from a title and a suggested name. It returns the chosen path, nothing on cancel, or an error text. The other replaces a file's contents whole. Because they are pure, this fuzz target's QuietHost stops compiling until it overrides both. The same holds for the recording hosts in the bridge and dispatch tests. I could make them non-pure with default bodies instead. But then a platform could forget them and fail quietly, so every host must state its answer.

For the fuzzer, the point is only that every reply parses as an object with a boolean "ok". So QuietHost's dialog returns a fixed path, "/tmp/x.json", and its replace_file reports success without touching disk. That lets fuzzed save calls reach the write branch, and the harness stays free of side effects. I also rewrap the long monitor() and handle_bridge_message lines to match the formatting in the other test files. The dispatch tests, not the fuzzer, should pin down the dialog's arguments, cancellation, write failure, and the suggested-name check.